The query command of quillmarsh-cli only takes the password as a plain `--password` argument. The other commands are getting a way to read it from a file, and query should accept the same `--password-file FILE` option.

Query also ignores failed writes to standard output. If the output goes to a pipe whose reader has gone away, or to a full disk, it keeps fetching rows and still exits 0. A calling script then cannot tell that the CSV it got is incomplete.

Wanted: a password file works for query, and an output failure stops the query and makes it exit 1.

Today `runQuery` parses `user`, `password` and `client`. It fills an `fb::ConnectParams` by hand, with the password from `defaultPassword`, then attaches and streams rows as CSV. The local `flush` passes the buffer to `std::fwrite` and discards the result. After the last row it flushes and returns 0 unconditionally. A write error therefore never reaches the exit code, and the loop keeps pulling rows from the cursor for nothing.

For the password I add `password-file` to the parsed options and call the shared `readPassword`, as extract does. I call it only when the arguments parsed and there are exactly two positionals. That way a malformed command line still gets the usage text. A password problem, such as an unreadable file, gets just its message and exit 2. I still need to check how `readPassword` handles both options at once, and that it falls back to the same default `defaultPassword` gave. Otherwise runs without either option would change behaviour.

The connection is built through `core::ConnectionValues` and its `connectParams()` rather than filling `ConnectParams` directly. That probably keeps the mapping of path, user, password and client library in one place. The usage string gains `[--password-file FILE | --password P]`.

For output, I make `flush` go through `writeOut` and return whether it succeeded. When the 64 KiB buffer flush fails mid-stream, the query returns 1 at once instead of reading more rows. The final flush decides between 0 and 1. I do not print a message here: the comment in extract says a failed write is reported when the program ends, so the caller is expected to say it once. That part still needs a look to confirm. The explicit `fflush(stdout)` on success goes away because `writeOut` is expected to cover it. The `fb::Error` path still flushes stdout before printing to stderr.

Tests should pin down four things. Piping query into a reader that closes early ends with exit 1 without draining the whole result. A successful run still exits 0. `--password-file` with a readable file connects. A missing password file exits 2 without the usage text.